Closing the software update dialog with the window button or Esc does not cancel the update the way "取消" does. A closed dialog can also reappear when an offer arrives later, and a download that finishes after closing can still start. The installer can start in the middle of a firmware upgrade or while a page is recording data, and for an unsigned offer the user is never asked first. When no update server is configured, the dialog just sits there with no explanation. The update should stop on every way of closing, never interrupt running work, ask before running unsigned installers, and say when servers are missing.

Right now the dialog only relays what its worker reports: progress, the change list through slot_show_win, and failures. Cancelling happens in on_button_cancel_clicked, which emits SignalCancelUpdate and then closes. The window button and Esc skip that handler, so the worker keeps downloading. slot_show_win also shows the dialog again whenever an offer arrives, even if the user already closed it. The worker previously pulled in the installer launcher, so it probably starts the installer itself once the download ends. That happens without any check on what else the program is doing, and without asking the user when the offer is unsigned.

I want a single place where every way of closing is caught, and that place is done(). I move the cancel signal there and set an m_cancelled flag. The cancel button keeps calling close(), which now ends up in done() as well. With the flag set, slot_show_win returns early and slot_downloaded ignores the finished download. A file that arrives during closing stays on disk and is never run. I keep the flag on the dialog rather than relying only on the worker, because queued signals from the worker thread can still arrive after the cancel has been emitted.

Starting the installer belongs in the dialog, because only the GUI side can look at application state and ask the user. The worker now emits SignalDownloaded with the installer path and whether the offer was authenticated. The worker stays the one that decides whether an offer's signature is valid, and the dialog only reads the result it is given. launchBlocker() checks g_upgradeRunning and the recording flags for the AHRS, IMU33, people-navigation and assistant pages, which probably come from core/appstate.h. If any of them is set, the dialog says why and shows the saved file path. For an unauthenticated installer, a question explains the risk, and answering no stops there. The launcher script is no longer replaced with text from the offer. Instead, the dialog writes the default script through SettingManager::writeUpdateScript, which needs createDefaultFile to return a bool. If the script cannot be written, I log a warning and still try the launch. If InstallerLauncher::start fails, the user is told and the program keeps running. Only after a successful start do I set the progress bar to 100, stop logging and end the program.

A missing server list is easy to miss, so the constructor appends WorkerThreadUpdate::noServerText() to the text browser when UpdateServer::parseList returns nothing. SettingManager is now read from two threads, the dialog and the worker, so its value, setValue and sync calls take a mutex. That part still needs a look elsewhere in SettingManager.

Tests should pin down the following. Closing through done() with any result emits SignalCancelUpdate and sets the cancelled state. slot_show_win after closing leaves the dialog hidden, and slot_downloaded after closing does not launch. Each recording flag, and the firmware upgrade flag, prevents the launch and reports the installer path. An unauthenticated download that the user declines is not started. A launcher that fails to start leaves the program running and shows a message. An empty server setting puts the notice into the text browser.